When the user edits a lens value in the device collimator dialog, the request to compute lens transmission is fired blindly at every program. If tqMath is still starting, the request is lost. If tqMath dies before it answers, nobody is told. The request should wait for the server and report its loss, the way other server requests in the shell already do.

Right now `CDeviceCollimatorDlg::OnLensEdited` commits and saves, then calls `CPostOffice().PostToAll(tqCalcTransmissionLensMsg, ...)` to all programs. That bypasses the server watch. Other views already do the same check in several places: `CRegressionCoeffView::Request`, `CMeasureBar::AskServer` and `RequestOptimalConditions` each test whether the app has a `ServerWatch()`, call `Ask` if so, and post directly if not. I don't want to copy that check into one more dialog. Instead I add a static `CTellarixApp::AskServer(request, w, l, done, wait)` that holds the fallback once. The fallback looks the message up through `MessageTable::Find`. I then move the existing callers, and the spectrum dialog's calibration requests, onto it.

For the lens request the done message is `tqCalcTransmissionLensDoneMsg`, and the dialog needs to include `shell/CTellarixApp.h` to call `AskServer`. I keep the check that stops a half-typed value from being sent. A server test should pin down that a lens table which cannot be written is reported with its file and cause. It should also check that the shell hears `tqCalcTransmissionLensDoneMsg` with -1, so the wait ends instead of hanging.